Screen reader users get nothing useful from the waveform. It has a name, but nothing says what it is for or how to use it. When the user moves the cursor or changes the selection with the keyboard or mouse, no new position is read out, so they cannot tell where they are in the sound. The waveform should read out the cursor position and the selection after the user's own moves. A quick burst of moves should give one read-out, not one per step. Playback moves the cursor constantly, and it must stay silent rather than flood the screen reader.

Today the main form gives the view only an accessible name, "Waveform". The view offers no description and no value, and when KeyDown, EndPointer or SetSelection change the cursor or selection, nothing reaches the accessibility bus. The player also moves the cursor through PlayerPosition many times a second, so any announcement tied to every cursor change would drown a screen reader while a file plays. What matters is the user's moves, not cursor changes in general.

My plan is to build the value text in one place, AccessibleValue, as "Cursor …, selected … to …" or ", nothing selected". It uses milliseconds or frames depending on how the ruler counts. An accessible interface for the view, installed from its constructor, reports this text as the Value. The form sets a description that names the keys. The user-driven paths (KeyDown after a move, EndPointer, SetSelection) call AnnounceLater. That starts a single-shot timer only if it is not already running. When it fires, it reads the value fresh, posts a QAccessibleValueChangeEvent and emits a signal. A whole burst of keys therefore yields one announcement, of where things ended. Playback never calls AnnounceLater, so it stays quiet. I could have hooked RaiseCursor instead, but playback probably goes through that path too, and filtering there would mean telling apart who moved the cursor.

Qt only passes the event on when an assistive client is active, so a test cannot watch the bus directly. The signal gives the test something to observe. SetSelection also announces, so a programmatic deselect will schedule one too. The test has to let that settle and clear its record before checking playback. It also needs real focus on the view before sending keys, and it must wait several delay periods before making assertions.

The test should pin down several things: the interface exists with role Graphic, the name "Waveform" and a non-empty description. From frame 0 on a 3-second tone, End five times and then Shift+Home should select 0 to 3·44100 and produce exactly one announcement, "Cursor 00:00.000, selected 00:00.000 to 00:03.000", matching the interface's Value. Then, with nothing selected, playing until the cursor passes 4410 frames and stopping should announce nothing. The Value should still track the moved cursor.